The file-backed registry tests carry a lot of repeated scaffolding. The fixture makes and deletes its own temporary folder by hand. Several tests repeat the same fork-and-exit code and the same four-line value query. The kill trial prints a tally line to stdout on every run. That makes the tests harder to read and the output noisier. I want the tests shorter and clearer while checking everything they check today. They should use the project's shared temporary-folder support, and the suite should stop writing informational output.

Today `FileRegistryTest` builds its folder in `SetUp` with `mkdtemp` under `TempDir()` and removes it in `TearDown`. The project has a shared temporary-folder helper, so the fixture can hold one of those as a member and derive `folder_` from its path. `folder_` becomes a const member initialised from `temp_.Path()`. That only works if `temp_` is declared first, since members are built in declaration order, so I keep that order deliberately.

Two patterns recur across tests. The first is forking a child that does some registry work and then calls `_exit` with a status. The second is querying a DWORD into a four-byte buffer and looking at the first byte. I am adding a small helper for each.

The fork helper runs a callable in the child and exits with 0 on true and 1 on false. The child has to leave through `_exit` and never return into the test framework. Capturing the loop index by reference is fine, because the child gets its own copy of memory at the moment of the fork.

The query helper sets the first byte of its buffer to 0xEE rather than zero. If a query fails, it then returns a value that cannot accidentally equal an expected small number. It checks the status with `EXPECT_EQ` instead of `ASSERT_EQ`, because assertions cannot be used in a function that returns a value. It streams the value name into the message so a failure says which value went wrong. Callers that must stop on a mismatch, such as the two-writer loop, can still wrap the result in `ASSERT_EQ` themselves.

Several tests can then shrink. The separate access-rights test is only a few lines long. It fits at the end of the key-creation test: a key opened read-only must refuse a write with `AccessDenied`, and a write-only key must refuse a query the same way.

The two-writer test loses its named constants and the pre-creation of the key before forking. Both children now call `CreateKey` themselves, which probably also exercises concurrent creation. Value names come from one small lambda shared by the writers and the final check.

In the damaged-file test, the `created` flag was never read, so I pass null. I move the scan for `.damaged-` copies to after the later failing attempts. One pass can then confirm that exactly one copy exists, that its name starts with `HKEY_LOCAL_MACHINE.reg.damaged-`, that it holds the damaged text, and that the error message names it. Before, the same scan was done twice.

In the test where another writer changes the file, the loop uses the query helper instead of a buffer that was reused across iterations. The kill trial keeps its 200 kills and still parses the store after every kill. It drops the running count of leftovers and the `printf`. The assertion that matters stays: after the next save, the folder has no leftovers. I also shorten the comment above the kill trial.

The tests should still pin down every behaviour they covered before. That includes access rights and the create/exists reporting, values shared between registry objects, no lost writes from two processes, and a damaged store that is reported, copied once, and never overwritten. It also includes changes by another writer being seen, and a parsable store after every kill. Nothing in the registry itself changes here.